The benchmark sets up its never-shown model twice: once for the chain-statement measurement and once for the headless join-shape table. Each copy builds the model, the offline tables and the linked SQL text, and times the same load, print and toggle steps, so the two can drift apart. There is also a visible fault. The headless table's header always claims "median of 7 runs, 3 from 1,000 tables on", even when the user passes an explicit run count. I want one shared setup and timing path, and a header that states the medians actually taken.

Right now `Measure` and `MeasureHeadless` each build their own model. Each makes a `TnvSQL92SyntaxProvider`, creates a `TnvQueryBuilderModel`, sets the container offline, adds `t0` to `tN-1` through `bench::AddChainTable`, and creates a `TnvSQLBuilderPlainText`. `Measure` links that text only when the global `WithSQLText` is set. `MeasureHeadless` always links it. Both then run the same loop: clear the model, time `SetSyncSQL`, time `GetSQL`, flip one select item's output flag, and time the re-read. Each takes medians at the end. `MeasureHeadless` even has its own `THeadless` struct that repeats the `Load`, `Print` and `Toggle` fields of `TFigures`.

The wrong header comes from `RunShaped`. It prints a fixed string about the run count while `RoundsFor` already honours a positive `runs`. The text is accurate only for the default case.

I plan to pull the setup into a small struct that owns the provider, the model and the text component. Its constructor takes the table count and whether to link the text. The member order matters. Declaring `Provider` before `Model` and `Model` before `Text` gives the same teardown order as the old locals: text first, then model, then provider. The provider outlives the model that points at it. The text component is still created even when it is not linked, as before. Then I extract the timed loop into one function. It takes the model, the SQL and the run count, returns `TFigures`, and hands back the last printed text through an out parameter.

`Measure` needs that text to set `Same`. The headless caller simply ignores it. I prefer this over keeping `THeadless` and writing an adapter. `TFigures` already carries everything the shaped table prints, and one return type keeps the two callers honest. A lambda or a template would be heavier than a plain function taking a model pointer.

There are some edge cases to watch. The old headless loop declared `printed` fresh in each run and compared the toggled text against it. The shared loop has to keep that per-run comparison and the stderr warning while still exposing the final run's text. I need to check that the merged body does this and that the toggled item is still picked the same way, as the middle of the select list. `Measure` keeps its dependence on `WithSQLText`. The headless path passes `true` explicitly, so its behaviour is unchanged. `TFigures::Same` is left unset on the headless path. That is harmless because `RunShaped` never reads it, but it is worth keeping in mind. I also have to watch the `qPrintable` use in the header. It yields a pointer into a temporary `QString`. That is fine inside a single `printf` call, because the temporary lives until the end of the full expression.

Nothing outside these functions needs to change. `RunShaped` switches its local from `THeadless` to `TFigures`, and the stats-index refactor elsewhere is independent of this file's benchmark logic.

To check the result, I would run the chain measurement with and without SQL text and see that the round-trip `Same` verdict and the three medians are produced as before. I would also run the shaped table once with an explicit run count and once with the default. The header should read "median of N runs" in the first case and "7 runs, 3 from 1,000 tables on" in the second. The toggle warning should still appear if a toggled column ever fails to change the SQL.